A document's values are each checked for length before saving, and a document with too many items is refused. But many texts that each fit can still add up to more text than a document holds. Opening should refuse such a file with "its texts come to more than 512 MB". Saving should refuse it first, with "A document holds at most 512 MB of text.", and write nothing, whether saving in place or as a new file. Otherwise a save produces a document that can never be opened again.

Today the save check refuses a single value longer in its stored form than a document holds, and more items than `DocumentLimits::MaxItems`. Before anything is written it looks at values one at a time. Nothing adds them up. So a worksheet whose values each pass can still come to more text than an opening accepts. The save goes through, and the next open refuses the file. The other side of this is probably that opening now measures total text against a `MaxTextBytes` bound. That means save and open have to agree on the same measure, taken in the form the text is stored in, not its length in memory.

To pin this down in the existing refusal test, I build a separate `MainWindowModel`, so the window used by the surrounding cases is left alone. I fill its `Type` with 33 records of `bound / 4` quote characters. Quotes are probably the text whose stored form is longest per character. That keeps each value inside the per-value limit while the 33 together pass 512 MB, matching the open-side test of the same shape. The test should check three things:
- `Save_WorksheetToFile` returns exactly `UnableToSave` followed by the 512 MB message.
- The file already on disk keeps its saved bytes.
- `SaveAs_WorksheetToFile` to a new name gives the same message and creates no file, so the folder still holds one.